Callers that read query results have no way to ask whether a record has a given column. The only route today is to read the field and catch the "Field not found" error. I want a plain yes/no check on a record, so optional columns can be handled without relying on exceptions.

Today Query::ColumnIndex loops over columns_, compares each name with SameColumnName, and returns the first match. If nothing matches, it throws common::Error with "Field not found : "column"". A lookup and a failure tied together like that can't answer "is it there?" without an exception. So I'll split it. A private FindColumn returns std::optional<std::size_t> and does the matching. ColumnIndex becomes a thin wrapper that returns the index or fails. Record gets a public HasColumn that reports whether FindColumn found something. Record holds a Query pointer, and the call to the private FindColumn from the nested class is fine.

I'm moving the throw into a free [[noreturn]] ThrowFieldNotFound. That lets ColumnIndex end without a return after the call, and it gives other code one place to raise the same message instead of repeating the string. A test should check three things. HasColumn follows SameColumnName's matching rules. It returns false for an absent name and does not throw. The FieldText error text for a missing column stays exactly the same.